A plan whose "Simulation Start Time" is "31DEC9999 2400" is read as a start in the year 10000. HEC-RAS ends a day at 2400, so this is the last day of 9999, but none of the products can write a date outside the years 1 to 9999. Today nothing refuses such a plan up front. It should be refused before the first stage with one clear sentence that names the plan file, the attribute and the text as it was read. The end-to-end PlanFile tests should cover this case.

Plan reading now records which attribute the start came from and keeps a refusal sentence when the parsed year falls outside 1 to 9999. The sentence reads "The plan results file <path> gives "<attribute>" = "<text>", a start outside the years 1 to 9999". The run-level behaviour still needs to be pinned in this test file's PlanFile rows. Those rows damage a copy of the sample plan, then check the expected exit code and the fragments of the message. I want a row showing that a plan starting at "31DEC9999 2400" is refused once, before the first stage, and not after every stage. The row expects code 1 and both the plan file name and the sentence from the quoted attribute on.

The current helpers can set whole numbers in the plan but cannot replace a string attribute on a group. I need one that opens the plan for read-write, opens the group, and deletes the existing attribute. It then writes a fixed-size C string of exactly the text's length to a scalar dataspace. Deleting and recreating is better than overwriting in place, because the new text may be a different length from the stored type. The helper asserts on the group opening, the delete and the write, so a wrong path fails loudly instead of quietly leaving the sample unchanged.

The edge case is that "31DEC9999 23:59:59" still lies in 9999 and must pass. The unit test in the reader's tests covers that. Here I only need the one over-range case at the run level. I still need to check where the run prints start_problem, so that the refusal really comes before any stage output. The HEC-RAS 5.0 end-to-end expectations also gain the new "Time Window" fallback line.